There are two separate routines for cutting text to a byte limit without splitting a character. The result-window code and the dialog/config code each have their own, and they behave differently. The dialog version only understands two-byte lead bytes, and it keeps a lone lead byte left at the end of the text. I want one shared, encoding-aware behaviour everywhere so that dialog fields, result texts and JSON names are all cut and escaped consistently.

Today the result-text code defines `shiftJisCharLength`, `utf8CharLength` and a `cutAtCharBoundary` that takes a `CharLengthOf`. That version stops at the first NUL and drops a lead byte whose trail is missing. The config code has a second `cutAtCharBoundary` overload that takes an `isLeadByte` predicate. It assumes every character is one or two bytes and clamps with `std::min(end, text.size())`, so for "ab" plus a trailing 0x88 it returns all three bytes, dangling lead byte included. The dialog layer wraps `IsDBCSLeadByte` for that overload and also keeps private `wideOfAnsi`/`ansiOfWide` copies. `escapeJsonName` likewise only knows two-byte characters through `LeadByteTest`. I want one implementation in common code, driven by a per-character length function, with the ANSI code page's length function shared too. Callers like `cutAnsi` and `escapeJsonName` then pass a length function instead of a lead-byte test. The dialog code switches to the shared wide/ANSI conversions.

Since `cutAtCharBoundary` and the two length functions leave the result-text module, their table-driven test no longer belongs in the ResultText suite. It should probably follow them to the shared code's tests, which still needs a look. That test should keep pinning down the same cases: whole Shift_JIS kanji, mixed single-byte prefixes, a truncated trailing lead byte, half-width katakana as single bytes, stopping at an embedded NUL, and UTF-8 three- and four-byte characters that do not fit. For `escapeJsonName`, a test should show that a multi-byte character longer than the remaining name is not copied whole.